Moving files onto a folder that already holds files of the same names replaces them without a word on some systems, because that shell never asks before a move. Users can lose files without knowing. A move should ask about each file it would replace, just as a copy does. That includes files inside a subfolder that merges into an existing one. Keeping a file should leave it where it is, and Cancel should stop the move.

Right now MoveFiles passes the items and the destination straight to the shell move operation with the move flags. Whatever that shell does happens, and on some systems it overwrites silently. Copies get the shell's overwrite question, so I want the move to ask the same question in the program's own message box. I'll put the decision logic in a pure planning function in this header, next to CollisionFreeTargets. It takes the items, the destination and an ask callback, so it can be tested without dialogs. The callback answers Replace, Replace all, Keep or Cancel. Replace all stops further questions. If nothing collides, the plan says "as given" and the original single shell call still runs.

Otherwise the plan lists one step per source with its own target, to be run with the multi-destination flag. It also lists the folders left behind, deepest first, which are removed only if empty, so a folder holding a kept file stays. The plan counts kept files so the caller can report them. Some cases must not be asked about: a file that is its own target, and a file whose name meets a folder, since neither replaces anything. Tests should check the order and number of questions. They should also cover cancel at the first question, Replace all, and keeping a file at the top level versus deep inside a merging folder.